Exporting a document to CSV or to a workbook quietly changes program state: it rewrites the window's set count and the stored file format id as a side effect. Exports should only read the document, with the CSV output itself unchanged. The window should still take the document's set count after a workbook save.

Right now csvExportRecords and WriteCsvExport take a mutable ProgramState because readExportHeader needs one. On success it writes the clamped stored set count into s.SetCount, and it passes s.FileFormatId straight to ReadDataHeader, so a header check can overwrite that too. The count is then read back through exportSetCount. Exporting is a read, so I want the header and the set count to come back as values. The plan is a readExportDocument that returns the optional header plus sets. Sets come from kDataSetsKey when the header passes, otherwise from the window's SetCount, and both are clamped to 0..kMaxSets. ReadDataHeader gets a local format id. With that, both CSV functions can take const ProgramState, and I drop the comment about refreshing SetCount.

The numbers written stay the same: previously the refreshed SetCount was clamped the same way. The workbook path still has to feed the window, so ExportToExcel carries documentSetCount in its outcome. The caller applies it through takeDocumentSetCount only when the header passed. The CSV callers need a look for whether they relied on the old refresh. A test should start with SetCount at 0, save a one-set document to a workbook, and check that SetCount becomes 1.